The prepared-pages container has two behaviours that nothing in its test suite checks today. First, advancing to the next page should either step onto a page that already exists, as on a second pass, or append a fresh page at the end, and in both cases logical page numbering must stay right. Second, an object the engine creates during the build, rather than one taken from a template page, should still get a source copy and an alias so it can be stored and rebuilt. Both need regression tests.

I want tests for two paths in the pages container. The first is how `AddPage` behaves under `NextPageMode`. The fixture's `Start()` and `AddNames({"甲", "乙", "丙"})` probably leave three prepared pages. With `WritePage` set back to 0 and the mode set to `npReuse`, adding a page should move `WritePage` to 1 and leave `Count()` at 3. Switching to `npAppend` should grow the count to 4 and put `WritePage` on the last index, 3. I also expect the mode to fall back to `npReuse` after an append, so a one-off append doesn't stick. The subtle part is numbering: the "logicalpagenumbers" section should hold 4 entries, one per real page, so a reused page isn't numbered twice.

The second path is an object with no template origin. I'll build a `TrvlMemoView` by hand with a name, text and bounds, then pass it to `RegisterSourceObject`. It should get an alias, which I expect to be "m4", probably because earlier source objects already take the lower numbers. It should also get a `Twin` whose name differs from "Memo1", so it doesn't clash on the source page. The dictionary should resolve the alias to "Page0." plus the twin's name, meaning the last source page when there is only one.

After that, `AddObject` on a prepared page should record an item named "m4" next to the one already there. Rebuilding the page should give back a memo view with the same text and left position. Comparing `Text()` and `Left()` is enough to show that the copy travels through storage intact without over-specifying it. I'll keep these tests in their own anonymous namespace after the existing ones.